The cross-platform Xp factory can create drivers, async ioctls, events, mutexes and threads, but not named-pipe endpoints. Code that needs to connect to or listen on a pipe has no portable way to get one. Windows should provide both sides through the same factory.

Today the Windows factory file defines Xp::NewAsyncIoCtl, NewEvent, NewMutex and NewThread; NewEvent, NewMutex and NewThread are each a one-line allocation of the Windows class with std::nothrow, while NewAsyncIoCtl calls XpAsyncIoCtlWindows::Create(). The shared header declares the same static set and includes one interface header per primitive. Pipes are missing: a client connection and a server-side listener. I'm adding NewPipeConnection and NewPipeListener to the header with their interface includes, and defining them here as plain nothrow news of XpPipeConnectionWindows and XpPipeListenerWindows. These follow NewEvent and NewMutex rather than NewAsyncIoCtl's Create() path, which assumes construction can't fail partway. If a pipe object ever needs fallible setup, it belongs in an open or listen call, not the constructor. Callers must still check for null.

The Windows implementation headers need to exist with those class names. Other platform factories probably need matching definitions or they won't link, so I should check them. The Wine pipe-wait tests now share a fixture that names its BusyPipe after the current test. Tests should cover connecting to and listening on a pipe through the factory.